The command-line tool's file gathering drops duplicates by comparing path names without regard to case. This misses the same file reached through a symlink, so it gets probed twice. It also wrongly merges two distinct files whose names differ only in letter case on a case-sensitive file system. Each actual file should be taken once: twice only if it really is two files, once if it is one file named twice.

Today `collect` expands folders and shortcuts into a flat list. It then keeps a name only if no earlier kept name is `EqualsNoCase` with it. That is a guess about the file system, and it is wrong both ways. A link to tone.wav passes as a new name, so the tone is probed twice. Tone.wav, a real copy beside tone.wav, is dropped on a volume that tells the two apart. The fix is to compare what the path leads to, not its spelling. So I will key on `IdentityOfFile(f)` and let a `DistinctFiles` set decide, keeping the first path that reaches each file. That also replaces the quadratic name scan.

A path whose identity can't be read, such as a missing or unsupported file, probably still has to be kept so it is reported as not added. I need to check what `DistinctFiles::insert` does with an empty identity. The file list model is dropping its case-folded path keys, and `FileEntry` gains an optional identity, so the GUI side moves to the same rule.

The test should put tone.wav, a copy named Tone.wav and a link to tone.wav in one folder. It should pass the folder plus tone.wav again. Every name printed must be a distinct file, with tone.wav reached once and Tone.wav kept separately. Which path represents the tone depends on scan order.